The mux window has no place to work with NMEA log files. Users want to send a recorded log through the mux with progress shown and a way to stop it, and to record incoming lines to a file with the recording status visible. The test rig that drives the window also has to be able to reach these controls, and to adjust timings and file dialogs, so the behaviour can be tested.

The window is being given a log-file pane that sits under the monitor. The rig in this file is the test harness around a MuxController and its window. Right now it exposes accessors for the device, configuration, filter and monitor panes, a `beforeStart` hook for observers and preferences, and builder methods like `withFilters`. It has no way to reach the new pane. It also can't change MuxOptions before the controller is built. That matters because the controller now reads `recordFlush` and a `fileStatus` interval from its options, and tests will likely want short timings and stubbed file dialogs instead of real ones.

So I'll include the pane header, add a `files()` accessor that mirrors the others through `win().files`, and add a `tune` callback on RigOptions with a `withTune` builder. I'm not folding this into `beforeStart`: that hook runs on the controller once it exists, which is too late for options the constructor consumes. The place where Rig builds its MuxOptions still needs to invoke `tune` when it is set. That call site needs a look. Tests should check that sending a file updates the progress bar and status text, that stop and record toggle as expected, and that tuned timings actually take effect.